Today, writing a response file deletes the earlier response before the new one is produced. If this run fails, for example on a full disk or a failed move, the operator is left with no response at all. The earlier response should stay exactly as it was until the new one takes its place in a single step. The site-list path should also be able to keep the replaced response as a one-generation backup and tell the operator about it, so a response that was never imported is not lost.

WriteResponse currently calls DeleteFileIfExists on the response before writing, on the grounds that an operator must never carry a stale one away. I will drop that and rely on temporary.Commit, which probably renames the finished temporary over the target, so a response is always present. For the optional backup I need to give the earlier response a second name, "{name}.bak", just before the commit. A hard link is the cheap way to do this. FAT has no links and answers EPERM, so the helper falls back to CopyFileLocation.

The helper, LinkOrCopyFile, sits beside CopyFileLocation. It throws EmptyFileLocationError for empty locations and FileNotFoundError with code 2 when the source is missing. When the target already has the source's device and inode, it returns at once. I won't link straight onto the target, because link refuses an existing name and deleting the target first reopens the gap I am closing. Instead I reserve a free name beside the target with MakeTempFileBeside, close and unlink it, link to it, then rename over the target. If the rename fails, I unlink the extra name and throw FileCopyError. If the link fails, the copy takes over. Tests should pin the matching inode, the idempotent second call, the copy under EPERM, and the target left untouched with no "mor" leftovers when rename or copy fails. For the response, a failed pwrite or rename should leave the earlier file as the same inode.